The video module's region-exit variant of the detection get and set codes (/6132 and /6133 with a non-zero "type") depends on a private workaround to catch a second daemon response. The module should declare those extra responses so they are handled like every other row's answer.

Right now a file-local `exchange` checks whether the request id matches the running row's `daemon.request`. If it does, it calls `kit_exchange`. If not, it stores `vca_response_of(request_id)` in the global `g_other_response` and starts its own IPC through `cgi_start_ipc` with `other_response_callback`. That callback accepts a reply only when `header[3]` equals the stored id, then hands it to the row's `builder` with the row's `record_size`. If nothing answers, the helper calls `kit_answer_no_daemon`. The cost is a mutable global and a second, hand-rolled IPC path. It also assumes the second response has the row's own record layout and builder, which probably fits the GET case but not the SET, whose reply is a bare int32 result.

Instead, the video module lists its extra responses next to its rows. The REQ_REGION_EXIT_GET response maps to a `VcaDetectionRecord`-sized record with `on_get_vca_detection_cb`, and the REQ_REGION_EXIT_SET response maps to an int32 with `on_vca_result_cb`. The handlers then send through the kit's `kit_exchange_request`. This keeps response matching in one dispatcher and states each answer's size and builder explicitly. I still need to check that the kit path answers "no daemon" when nothing comes back, as the old helper did, and that the rows' own responses are not also listed among the extras.

Tests should cover both values of "type" for /6132 and /6133: the right request goes out, the right payload size is expected, and the right JSON comes back. They should also check that a reply with a non-matching response id is ignored, and what the client gets when no daemon is running.